The K1/K2 generation config-register tests keep their own private list of device identifiers. The ids are hard-coded in the test helper header, and the generation-1 ones carry an "_ed" suffix that the rest of the project's device naming does not use. This copy can drift from the identifiers the rest of the test suite relies on, and it makes these tests read differently from the others. The tests should take their device ids from the suite's common definitions and use the common names. What the tests check should not change.

Today the shared K12g test helper header declares eight inline constexpr device ids inside zept::test. The generation-1 ones are qv1fx_ed_id, qv1ex_ed_id, qv1cx_ed_id and qv1dx_ed_id. The generation-2 ones are qv2fx_id, qv2dx_ext_id, qv2bx_id and qv2ax_ext_id. Every K12g test file uses them: the object tests, the list tests, the recording-buffer tests and the bus tests all call make_regs or init_device with one of them. The values are literals in that header and nowhere else, so these tests have their own idea of what a QV1Fx or QV2Bx device is.

The fix is to stop defining ids locally. The helper header includes the suite-wide device header, tests/devices.h, and pulls its names in with a using-directive for zept_devices. Those definitions then take the place of the eight constants. I prefer this to keeping the local constants as aliases of the shared ones. Aliases would keep two naming schemes alive, and the "_ed" spellings would keep spreading into new tests. A using-directive in a test-only header is acceptable here because everything lives inside zept::test already and the helper is only included by these test files.

That leaves renaming in every K12g test. The generation-1 ids lose their suffix, so qv1fx_ed_id becomes qv1fx_id, and the same goes for qv1ex, qv1cx and qv1dx. The generation-2 names already match the shared spelling and stay as they are. They now resolve through the shared namespace, so I need to check that zept_devices really defines qv2fx_id, qv2dx_ext_id, qv2bx_id and qv2ax_ext_id under exactly those names. I also need to check that the values are the same as the ones the tests used: 0x1E9083 for QV1Fx, 0x205083 for QV2Fx, and so on. If a value differs, expectations tied to specific devices would quietly test a different part. Examples are the XTM presence on QV1Ex, the 0x9F100000 target on QV1Cx, and the spb counts in DeviceSetUpGivesBlocksAndSpb. I should also look for any clash between zept_devices names and other names already in zept::test.

Some things stay deliberately. The generic generation-1 and generation-2 ids 0x0A00ED83 and 0x0A20ED83 are written as bare literals in the setup and recbuf cases. They are not part of the removed list, so they stay literals. The case descriptions in the recbuf tests still say "QV1FxED" and "QV1CxED". Those are only labels and do not need to change. In DeviceSetUpGivesBlocksAndSpb the shorter names make the case table lines narrower, so the table will be re-aligned by the formatter. That is whitespace only.

The other users are the list tests (fresh_list, TcmBufferWritesItsTiles, the cleanup loops), the recbuf placement and replacement tables, and the bus tests for the SPB trace, error trigger and assignment codes. They need the same mechanical rename. Any K12g test file I have not touched yet, and anything else that includes the helper header, still needs a search for leftover "_ed_id" uses. A missed one will fail to compile, which at least makes the gap obvious.

No new test is needed. The existing suite is the check: it should build and pass with the same expectations as before. That pins down two things together. Every name now resolves through the shared header, and the shared values behave the same as the old literals for each device-dependent expectation. These cover read-only state before init_device, the zept_version 0x310, the not-set markers, the buffer placement in XTM or TCM, and change_device refusing the other family.